Every emulated extension family repeats the same small pieces of code. Each install function defines its own local macro that sets an entry-point variable to the emulation when on and to null when off, then undefines it again. The fence and vertex-program emulations also each carry an identical loop that hands out unused, nonzero object names. These copies can drift apart. The maintainer wants one shared definition of each pattern, used by every family, with the same behaviour as today.

Right now GenFences loops n times. Each time it skips forward while nextName is 0 or already a key in state->fences, writes that name out, reserves it by default-constructing an entry with state->fences[nextName], and increments. GenPrograms in the vertex-program file does the same over state->programs, and it has a comment saying reserved names are not programs until bound or loaded. Separately, each install file defines QOR_SET as "name = on ? value : nullptr;" and undefines it at the end. The fence file, weighting, occlusion, combiners and vertex program all do this. The vertex-program file also builds QOR_SET_ATTRIB on top of it.

I'm putting both into the shared emulation header next to the install declarations. The name allocator becomes a template over the map type, QorEmuGenNames(objects, next, n, names), so fences and programs can each pass their own map without a common base. The setter becomes QOR_EMU_SET with the same expansion. A function can't replace it because it assigns to differently typed function pointers, and a macro keeps call sites one line each. Because it is defined once in the header, the per-file #undef goes away, and the attribute helper has to switch to the new name as well.

Edge cases to keep: name 0 is never returned, names already present in the map are skipped, and nextName keeps advancing across calls. The n < 0 check and the null state/names early return stay in the callers. A test should generate names after some have been reserved and deleted, and check that all are distinct, nonzero, and present in the map. It should also check that installing with off sets every entry point to null.